The driver core reaches upward (to the update-session provider, the font-catalogue reader, the per-instance printer name, configuration and default settings, the NT4 driver hooks and the OS factory) through a scatter of separate global setters, each with its own storage and reset rules. Constructing a driver instance also quietly installs accessors as a side effect. Tests, fuzzers and benchmarks must know every setter and tear each one down. I want one place that installs all upward services together, and sensible behaviour when nothing is installed. Tests should be able to change services for a scope without leaking them.

Right now this file keeps two of its own atomics, g_sessionSource and g_catalogSource, set through SetUpdateSessionSource and SetFontCatalogReaderSource. RunAutoConfiguration and LoadAddedFonts read them directly. The constructor also calls InstallAccessors. That function installs printer-name and printer-configuration accessors into the instance-access module, and a default-settings accessor into GCompactSettingsCodec, but only when none are present. So a test that cleared them gets them back as soon as any GDriverInstance is built. The instance-access module has its own pair of atomics, and with nothing installed it returns an empty name or null. The codec, the NT4 hooks and the factory each have yet another setter.

The real problem is that these are independent registries with order-dependent defaults. The "install if absent" rule in the constructor exists only because the access functions had no fallback. Every harness has to replicate the full set of calls, and every test needs a matching TearDown. I am collecting them into one GUpwardServices structure. It is installed with InstallUpwardServices and read with UpwardServices(), with fields for updateSession, fontCatalog, the instance accessors, nt40Driver and factory.

I could have kept the individual setters and just added a reset-all helper. That leaves the constructor side effect and the scattered storage in place, though. Instead I am moving the default into the accessors themselves. InstancePrinterName, InstancePrinterConfiguration and a new InstanceDefaultSettings use an installed accessor when there is one and otherwise call GetPrinterName, GetPrinterConfiguration or CreateDefaultSettings on the instance. With that in place, InstallAccessors and its three trampoline functions can go, and the constructor only creates the GDriverExtension. The codec probably needs to switch from its private access to InstanceDefaultSettings, and that still needs a look.

The fallback has one sharp edge. Harnesses that pass a pointer that is not a real GDriverInstance now depend on every accessor they touch being set. If one is missing, the fallback calls a member function on a foreign object. That is why the perf harness, the NT4 harness and the codec fuzzer each set printerConfiguration to a lambda returning null even though they did not set it before. Null instances still return an empty name or null. In this file, a null updateSession still means kNoAutoConfiguration, and a null fontCatalog still means no reader per device. The atomics disappear, so I need to check how the shared services are read concurrently.

Other callers have to move with this. The header's two typedefs and setters become comments pointing at the services fields. Includes switch from GDriverInstanceAccess.h to GUpwardServices.h. The harnesses build one services value that carries the factory, replacing CreateNT40OSFactory or GOSFactory::SetInstance, plus the NT4 hooks. The codec test uses a qvtest::ScopedUpwardServices member with Change(...) and drops its TearDown. Any other setter callers in the project need a search.

Tests should pin down several things. A scoped change is undone when the scope ends. Building a GDriverInstance no longer alters the installed services. With no accessor installed, InstancePrinterName and InstanceDefaultSettings fall through to the instance's own methods. RunAutoConfiguration still returns kNoAutoConfiguration without a session source. LoadAddedFonts still reads no catalogue without a reader source.